Today the About button and the dialog's link send users to a fixed web address. If that site is down, moved, or the machine is offline, no help is available. Each language file's "url" should instead name a help page that ships with the program and sits in its help folder beside the executable. Plain web addresses should still open. If a named page is missing, the user should see a message saying which page and which folder, not a silent failure.

Right now OnAbout passes Text("APPLICATION", "url") straight to shell_->Open, and the hyperlink uses the same shell_. Every language file holds the same web address. I also can't reuse programFolder_ to find help pages, because SettingsFolderFor may point it at the user's writable copy instead of the install folder. So I'm keeping a separate installFolder_ and building the help folder from it. Both the link and About will go through a wrapping shell. That shell resolves relative names against HelpFolder(), still passes real web addresses through, and calls a callback that shows the "bzwj" message with the address and folder when a page is missing. That means a new message key, so the key-count test goes from 79 to 80 for every language.

The language test should pin down what "url" may contain. It must not be empty, must not contain "..", and must not start with "/". The file must also exist under the source help folder. The copy next to the built program must be byte-identical to the source, which shows the build actually copies help pages. The old check for the exact web address goes away.